When a crosshair snaps to data, the chart rebuilds its snap index far more often than it needs to. Every render refills it, and any change that only affects how the chart looks, such as a colour or a label, marks it out of date. Hiding or showing an element class, meanwhile, can leave it describing the wrong points. The index should survive as long as the data, the visible classes, the view and the chart's size are unchanged, and be rebuilt as soon as any of them changes. Tests need a way to see when that happens.

Today one flag, m_snapIndexCurrent, tracks whether the index is current, and chartChanged clears it together with m_chartImageCurrent. So every cosmetic setting throws the index away. RenderChart also refills it on every render while any crosshair has SnapToData on: DrawData asks snapIndexToFill, which only checks for a snapping crosshair, and RenderChart afterwards marks the index current. SetClassVisible does not call chartChanged, so the elements drawn change while the flag may still say current. The index holds pixel positions, so it depends on the transform and the size as well as the data. Whether each view or size change reaches chartChanged needs checking.

I would rather not clear a flag from every place that matters. Instead I'll record what the index was built for: the transform's params, a data version, the width and the height. I'll compare that record with the present one. This needs defaulted equality on TpcTransformParams. A new dataChanged clears the image and bumps m_dataVersion. append, Clear and SetClassVisible call it, while chartChanged goes back to touching only the image. snapIndexToFill returns nullptr when the key still matches. RenderChart asks once and passes the result into DrawData, so the paint and the decision agree. snapIndex() stores the key after CollectSnapPoints. A chart that has never been built has no key, so the optional starts empty. The collector should start the index with the chart's width and height, which the index's Begin will need to accept.

Tests, through a read-only SnapIndexSeam, should show four things. A colour change or a second paint leaves the index alone. Appending, clearing or toggling a class's visibility rebuilds it. Zoom, pan and resize each rebuild it. A chart sized 0 x 0 still behaves. The fuzz driver should exercise snapping, class visibility, the wheel and view history, so stale indexes surface there too.